The bitmap code assembles little-endian pixel words and packs red, green and blue into colour values by hand. The same byte-by-byte shifting is repeated in several places across the skin code, and each copy has to match the others exactly. The channel-scaling helper is also declared in the public bitmap header even though nothing outside the bitmap code should depend on it. I want this tidied so each of these jobs is written once and the helper is private to the bitmap code. Reading, writing and colour conversion must behave exactly as they do today at every supported depth.

Today `PixelValue` builds 16-, 24- and 32-bit values by or-ing shifted bytes inline. `SetPixelValue` has one switch case for each depth, and the 8-, 16-, 24- and 32-bit cases all write the value low byte first. `ColorOfValue` packs the results of `ExtractChannel` into 0x00BBGGRR with two shifts. `ExtractChannel` itself has external linkage and is declared at the bottom of the bitmap header. The region scanner has its own `LoadU32` built on memcpy plus a byte swap on big-endian hosts. The Qt bridge has its own `ToQRgb`/`FromQRgb` pair. So the same little-endian loading and the same channel packing exist in several hand-written copies.

I want loading to go through one shared byte-order helper in common, and colour packing to go through the existing helper in the system-colour header. `PixelValue` then becomes a 16-bit load for depth 16, a 32-bit load for depth 32, and for depth 24 a 16-bit load of the first two bytes or-ed with the third byte shifted by 16. That third byte is read directly, so the access never goes past the pixel. This relies on the shared loads being little-endian whatever the host order, as the scanner's `LoadU32` is today. I need to confirm the helper really does that. Similarly, `RgbColor(r, g, b)` has to produce red in the low byte and blue at bits 16–23, because that is the layout `ColorOfValue` returns now and the layout the Qt bridge unpacks. I'll check its definition before relying on it.

In `SetPixelValue`, the four whole-byte depths differ only in how many bytes they write. One loop that writes `FBitsPerPixel / 8` bytes, low byte first, covers 8, 16, 24 and 32 bits, and gives the same bytes as the current cases. The 1-bit and 4-bit paths stay as they are, because they do read-modify-write on part of a byte. I'm choosing an if-chain over the switch because only those two depths are special. I could also write the whole-byte values with a store helper to match the loads. But 24 bits has no natural store width, and the short loop handles all four depths the same way. `IsSupportedDepth` becomes a lookup in a small constant array of the same six depths, so it accepts exactly what it accepts now.

`ExtractChannel` moves into an anonymous namespace in this file, and its declaration leaves the header. Before doing that I have to search the project for other callers. The region and Qt files are being reworked at the same time, and they probably went through `ColorOfValue` rather than calling `ExtractChannel` directly, but I'll confirm that. The plain-shift scaling has to stay exactly as it is: a full 5-bit channel must still read 248, so painted pixels and the outline derived from the same bitmap still agree. A zero mask still returns 0.

Edge cases to keep in mind. For channels wider than 8 bits, `ExtractChannel` shifts right and keeps the top 8 bits. The 24-bit branch of `ColorOfValue` still swaps stored blue-green-red order into 0x00BBGGRR by itself. The default branch, which handles 16- and 32-bit masked pixels, is the only one that changes, and it now packs through `RgbColor`. Row padding is untouched, because I only ever write within the pixel's own bytes.

Tests should round-trip values through `SetPixelValue` and `PixelValue` at every depth, including odd x at 4 bits and a mixed bit pattern at 1 bit. They should also check the raw bytes, to confirm little-endian layout at 16, 24 and 32 bits. Then they should pin `ColorOfValue` for a 5-6-5 masked pixel (full red reading 248), a 32-bit masked pixel, a 24-bit pixel, and a zero mask, and confirm `IsSupportedDepth` rejects depths such as 2 and 15.